Two benchmark sources each carry their own copy of the resident-memory reader (it parses VmRSS from /proc/self/status) and of the code that paints a screenshot-like 1920x1080 test picture. The copies can drift apart silently, and then the memory numbers the two benchmarks report stop being comparable. I want one shared definition of both helpers that every benchmark uses, with the same picture for a given seed and the same measurements as today.

Right now this file defines residentMegabytes, which reads /proc/self/status, finds the VmRSS line and divides the kilobyte figure by 1024. It also defines screenshotPng(seed, width, height), which fills a QImage with a seed-derived colour, paints 200 rectangles over it with QPainter and encodes it as PNG into a QBuffer. The X11 capture benchmark repeats the same RSS reader word for word. Its loop paints the same 200-rectangle pattern at a fixed 1920x1080 and saves it to files.

I'll move both helpers into a small shared header, benchmemory.h. It provides residentMegabytes and a screenshotImage(seed) that returns the painted QImage. Both sources include it. Returning the image rather than PNG bytes makes sense because the consumers differ. This file wants in-memory PNG bytes, so screenshotPng stays as a thin local wrapper that encodes screenshotImage into a QBuffer. The X11 benchmark saves straight to a path. Sharing screenshotPng itself would force the file-based caller into an extra encode-and-write step.

screenshotPng loses its width and height parameters. I need to check that no caller here passes a non-default size; I expect they all rely on the 1920x1080 default. QFile, QPainter and the image includes can go from both files. This file still uses QBuffer, though, so the shared header probably has to pull it in transitively, or the include has to stay. That needs a look before I drop it. The check afterwards is that both benchmarks still build and that for each seed the picture matches the old output pixel for pixel, so the memory figures stay comparable.